Reading a large read-only result from Postgres and handing the rows to a slow consumer, such as an Excel export, misbehaves. A statement time-out covers the whole read, including the time rows sit waiting for the reader, so a big export can be cut off even though the database answered quickly. Callers need a read-only mode where the time-out bounds each piece of work the server does, not the consumer's pace. Decoding date and timestamp columns is also a noticeable cost at a million rows. It should get cheaper without changing the values callers receive.

Today `streamStatement` sends the statement once with `PQsendQueryParams`, switches to single-row mode and pulls results with `PQgetResult` until they run out. Each row goes to `onRow` as it arrives. Any statement time-out applies to that one statement, so it keeps counting while our side formats cells and writes the workbook. Between rows the server just waits on us, yet a slow export still looks to it like a slow query. Dates go through `valueOf`: a `date` becomes `QDateTime(date, 00:00)`, and a `timestamp` is rewritten with a `T` and parsed by the generic ISO path it shares with `timestamptz`. That is a lot of work per cell.

For read-only reads I want an opt-in cursor path. I declare the statement as a no-scroll cursor in the open transaction and read it with repeated `FETCH FORWARD n`. If the caller asks for a time-out, I set it with `SET LOCAL statement_timeout` in milliseconds, so each FETCH gets its own bound. It only makes sense under `readOnly`, since it relies on the transaction that the existing `end` guard probably opens for read-only work. That guard needs a look to confirm `SET LOCAL` lands inside it. Two new fields in `StatementOptions`, a row count per fetch and a time-out in seconds, both default to 0, so existing callers keep the single-row path. I considered tuning single-row mode instead, but the server sees it as one statement, so the time-out problem would stay.

The loop needs care at its edges. Each fetch asks for `min(cursorRows, maxRows - rows)` when a row limit is set. The loop ends when a fetch returns fewer rows than asked, when the limit is reached, or when `onRow` returns false. Columns are handed out after the first fetch even if it is empty, so an empty result still reports its shape. The cancel handle is armed only after the DECLARE, around the fetches. I turn the arm/disarm pair into a small RAII type so both paths share it. PGresults get a RAII wrapper so `fail` can throw without leaking. The per-row decode moves into a shared `rowOf`.

For dates, every constructed local date-time goes through a `LocalDates` maker created once per read. I expect it saves the cost of resolving the local zone for each value, though what it does inside belongs to its own file. A plain `timestamp` with a space at position 10 and at least 19 characters gets a fast path: split date and time, parse the time with `ISODateWithMs`. If either part is invalid, it falls through to the old path, so odd texts still parse as before. `timestamptz` keeps its existing handling.

Because `valueOf` now needs a `LocalDates`, I move it and `columnsOf` into the anonymous namespace, typed with `Oid`. The header then exports `valueOfText` with the old signature plus the maker and `columnsOfResult` with the old one, and the header forward-declares `nv::db::LocalDates`. The session's result class switches to these names and holds its own `m_dates`. Other callers of the old names need a search.

Tests should check that the cursor path returns the same columns and rows as the single-row path. They should cover `maxRows` exactly at and off multiples of the fetch size, an early false from `onRow`, an empty result that still yields columns, and the time-out applied per fetch. For decoding, dates and timestamps should equal plain `QDateTime(d, t)`, with microsecond fractions and values that take the fallback path checked too.